When the replay menu is reopened, for example after watching a replay or keeping one, the cursor does not land on the replay that was just dealt with. It should, so the player keeps their place. Automated checks also cannot tell whether the replay menu is showing a note, such as a failed keep or delete, a damaged file, or a watch that no longer matched.

Today open_replay_menu takes only a message. It sets the replay screen, clears editing, stores the message and rebuilds the rows, but it leaves gs.menu.cursor wherever it was. After a watch or a keep, the player ends up on some unrelated row. I'll add an optional file argument that defaults to empty, so existing callers still compile unchanged. After the rebuild, it puts the cursor on the row whose path matches. Rows probably start at cursor 1, which is why it is index plus one. An empty file, or one no longer in the folder, leaves the cursor as it is. Callers that return from watching will need to pass the path, and that still needs a look.

I also need a query, replay_menu_has_message, so the state dump can report a replay_note flag. It should be true only while the front end shows the replay screen. A test should pin two things: the cursor lands on the named file's row after reopening, and the note flag turns on when a message is set.